In the parameters window, only the two one-letter marks (PARAMET.ISC_MARK and PARAMSER.EMIR_HARF) stop typing at their limit. Every other text field, and the holiday name typed in the holidays grid, accepts any length. An over-long value is then refused at save, naming the database column, and the user has to go back and find it. Each text should instead stop taking characters once its column is full. Separately, when a save is refused, the reason appears while the wait cursor is still showing. It should appear under the normal cursor.

Right now `kur()` builds a line edit for each parameter. It hard-codes `setMaxLength(1)` for the two mark fields and sets no limit anywhere else, so a long `Tur::Metin` value only fails when `ParametreleriKaydet` writes it. The grid holiday name (RESMITAT.RESMITATILAD) has the same problem. Adding more hard-coded lengths would drift from the schema. Instead I'll read each column's size from `m_db` through a shared helper, `KolonaSigdir`. The field's name already has the form TABLE.COLUMN, so splitting `ad` on the dot gives both parts. The one-letter marks then get their limit from their columns too. That lets me drop their hard-coded `setMaxLength(1)` and keep only the narrow width. The grid needs the helper's overload that takes a column index, applied to column 1. Numeric and date fields aren't `Metin`, so they aren't touched.

On save, `BtnKaydetClick` currently calls `ShowError` inside the `Guard` lambda, where the `WaitCursor` is still alive. I'll keep only the call to `ParametreleriKaydet` inside the lambda and bring its message out in a local `hata`. If `Guard` reports failure, I return right away, since it has probably already told the user about the exception. Otherwise I show `hata` after the cursor is restored, or call `accept()`. This relies on `Guard` returning whether the work ran cleanly, which is worth confirming.

The tests should cover three things. First, each text editor's max length matches `db.columnSize` for its column. Second, typing past the limit into the tracking-link field and into the holiday name cell keeps exactly the column's length, and the save then goes through without a message and stores the cut-down text. Third, a refused save, such as a holiday with no date, keeps the window open and shows its message only after the wait cursor is gone.